Account constructors accept text with an embedded NUL and pass it on unchanged. This covers LumAuth, the counter accounts built from td_url, broker_id, app_id, auth_code, user_name and password, the paper accounts' _td_url, LumAccount, and LumSim's account_id. Downstream, a key or login ends at the first NUL, so LumAuth("u", "pw\0") logs in as if the password were "pw", and a truncated id can become a key. Each of these constructors should refuse such text at once with a TypeError that names the offending argument, before any account object is made.

Every account constructor binding in this file takes its texts as const std::string& and hands them directly to std::make_unique. pybind11 gladly builds a std::string that contains a NUL. The account classes log in with these texts or key records by them, and a key stops at the first NUL. So "pw\0" behaves like "pw", and "abc\0x" as an account_id probably files under "abc". The Python caller gets no error at all, only a login or key that differs from what they passed.

The shared header already has NulRefusal(subject, data, size), which builds the message "<subject> 不是有效的文本: 第 <n> 个字符是 NUL.". I'll put a small RefuseNul(text, argument) next to it. It uses the subject "参数 <argument>" and throws pybind11::type_error. Other bindings in the project can then call it the same way, for example a position symbol, a cancel reason, a market-data URL and quote-query ids. I'd rather stop bad input at the binding than inside the account classes: the binding knows the Python argument name, and the error is raised before anything is constructed.

Several constructors here check four or six texts. A plain run of RefuseNul calls would be noisy, so I'll add a local RefuseNuls that takes an initializer_list of (text, argument-name) pairs. It checks them in argument order, so when several arguments carry NULs, the first one in signature order is the one named. The pairs hold references to the lambda's parameters, which stay alive for the duration of the call, so that is fine. The names have to match what the Python user typed. For the paper accounts and LumAccount the keyword is "_td_url", not "td_url", so the message must say "_td_url". For the counter accounts it is "td_url". default_trading_unit and init_balance are numbers and are left alone.

Coverage is LumAuth (user_name, password), DefineCounterInit for LumCtp and LumRohon (six texts), DefinePaperInit (_td_url), LumAccount (broker_id, account_id, password, _td_url), and LumSim (account_id). The empty-string defaults have no NUL and pass. This file needs initializer_list and utility for the pair, plus the argument_types header.

Tests should cover each of these constructors. A NUL in each text argument should raise TypeError whose message names that argument exactly, including the underscore in "_td_url", and gives the 1-based character position. With two bad arguments, the first in signature order should be the one reported. Clean calls and default-argument calls should still construct an account.